A window's grid layout keeper registers every TZDBGrid it contains. That includes a chooser grid embedded in the window that sets up its own columns. The keeper then saves and restores that grid's column order, grouping, visibility and widths over the chooser's own setup. Such grids should be left alone.

Today the TGridCtrl constructor walks window.findChildren<TZDBGrid *>() and appends every grid it finds to m_grids. Later restore calls therefore reposition, regroup, hide or resize the columns of each one. For a chooser living inside the window, that is probably wrong. It configures its columns itself, and the keeper overrides that from the ini file. Whether restore runs after the chooser sets its columns still needs a look.

I want the grid to opt out. A Qt dynamic property, read with property().toBool(), marks such a grid without changing the TZDBGrid class or its constructor. A missing property reads as false, so every existing grid stays registered. Other options would be an exclusion list passed to the constructor or a check on the grid's type. Either one would make each window know about its choosers, and the marker keeps that knowledge with the grid. The property name should be a shared constant in the header, so the chooser can set it. The chooser code also has to set the property to true before the window builds its TGridCtrl, because the filter only runs in the constructor. A test should check that a flagged grid is skipped, and that unflagged grids stay registered in component order.